The session table is touched from two threads. The worker opens, checks, looks up and closes sessions. The dispatcher thread runs the session timer, the session-manager end-session callback and the backend, which end sessions, walk the table and change the maximum. Nothing currently exercises these paths at the same time, so an unlocked read or write of the table can go unnoticed until it corrupts a session or crashes the daemon. I want a test that drives both sides at once, so that the ThreadSanitizer build reports any unsynchronised access to the table.

Today the worker-side entry points are `wsvdSessionCheck`, `wsvdSessionFindById`, `wsvdCloseSession` and `wsvdSessionFindFreeSlot`, plus the fixture's `open` helper. The dispatcher side is the timer driven by `tick()`, `wsvdSessionMgmtCallBack` with `SM_ACTION_END_SESSION`, iteration with `wsvdSessionNext`, and `wsvdSessionSetMax`. All of them share one table, guarded by `gWsvdSessionMutex`. The existing tests call these from a single thread, so a path that skips the mutex never shows up. Whether every entry point really takes the lock still needs a look; if one does not, it has to be fixed alongside the test.

A plain assertion cannot catch a race reliably, so I rely on ThreadSanitizer. I run a second `std::thread` as the dispatcher, looping until an atomic `done` flag is set, while the main thread opens and tears down 200 sessions across three clients with a 30-second timeout. TSan sees every access from both threads and flags any pair that is not ordered by the mutex. Outside the sanitizer build the test should just pass. The comment says this outright so nobody reads a green run as proof.

Some edges matter. Walking the table with `wsvdSessionNext` from the dispatcher has to happen under `gWsvdSessionMutex`, because the worker can remove an entry mid-walk. I also check that each visited session id has length 14, which catches a torn or half-written id. The end-session callback is given a fixed name, "WSVDSession:1:0", that may or may not match a live session, so the miss path runs too. `wsvdSessionSetMax(6)` runs while sessions are open, which covers resizing under load. The test needs `<atomic>`, `<thread>` and `platform/sm.h` for the action constant. While I'm here I also wrap the overlong header-parse string literal in the following test.